The test sources do not match the project's automatic formatting rules. Several hand-aligned tables spread many entries across a few lines in a grid. In the sequence-finding tests, two brace-initialised lists are like this: the expected hit list for the "aaaaaa" / "aa" case and the letter placements in the long-text default-limit test. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy churn. The test files should already be in the shape the formatter produces, with no change to what any test checks.

In the sequence-finding tests, two initialiser lists are laid out by hand. The expected Hits for the "aaaaaa" / "aa" case group one row per skip: five hits at skip 1, then four, three, two and one. The textWith call in DefaultLimitGivesStep333OnALongText puts three placements per line, with trailing comments "// 332" and "// 333" marking which skip each triple belongs to. The formatter does not keep these grids. Because of the trailing comments and the way the lists break, it puts one element per line. So I take its output as is rather than adding off/on guards to protect the grid. Guards would keep a special case that the other test files, which the formatter also reflows, do not get.

The values and their order must not change. Hits is compared for equality with EXPECT_EQ, so the sequence has to stay exactly {1,1} through {5,1}. The order is skip then position, as in ListsHitsBySkipThenPosition. In the long-text test, the comments "// 332" and "// 333" need to stay on the entries they end, {666,'c'} and {669,'c'}. Otherwise they would describe the wrong triple. The explanatory block comment above stays as it is.

Nothing about behaviour moves, so no new test is needed. The existing tests are the check: they should still build and pass unchanged. Running the formatter again over the file should then produce no further edits. The same pass probably touches the message and text-loading tests too, such as include order and split string literals, and those need the same look to confirm that only the layout changes.